When a user double-clicks a stage tick, the stage progress and the order's completion are stored as separate statements inside a client-side transaction. On a server database that costs several round trips per click. The tick and the completion should be stored together in one round trip there. A tick that another PC changed meanwhile must still be refused, and an order that another PC stored must still be reported as a collision.

Today TChartArea::DoubleClicked opens a Db::Transaction and calls SaveStagesProgressIfStill, which runs its own conditional update on States. It then calls StoreOrderInformation with the Completion flag, which does a claimed update on Brevanta. Each of these is its own round trip, and on PostgreSQL that is slow for a click. I will declare a single entry point in the orders header next to StoreOrderInformation. It takes the order, the chart, the stage indexes and the ticks as shown. This means the header now includes the state-chart header. On engines other than PostgreSQL it keeps the old transaction path.

On PostgreSQL it builds one Db::Batch. The first gate locks the order row at its read RowVersion. The second gate is the ticks update that StagesProgressUpdate returns; I am splitting that function out of SaveStagesProgressIfStill. The last step is the completion update.

The return values of StagesProgressUpdate need care. A null string means a bad stage index, so the call returns false. An empty string means there is nothing to tick, so that gate is skipped. When the batch fails, the order gate tells me what happened: if it found no row, the version moved and I throw TCollision::OrderChanged. Otherwise the ticks differed, and I return false. After a successful run the new RowVersion comes back from the update row. The test should toggle a tick and check that the call succeeds. On a server it should also check that exactly one statement was sent.